Several test files each carry their own copy of the helper that acts on the next modal dialog, and two also copy the prompt double that lets another workstation act while a question is open. The copies have already drifted apart. Each helper should exist once and be shared by every test that uses it.

Today each test file defines its own whenModal in an anonymous namespace. It schedules a zero-delay QTimer, looks at QApplication::activeModalWidget, and tries again until a modal widget appears. The copies differ. One takes an optional `over` widget, skips that widget, and calls QTest::qWaitForWindowActive before acting. The others act on the first modal they see. RacingPrompts, a RecordingPrompts subclass that runs duringQuestion before answering ask, is copied identically in two files. I want to move whenModal into ModalDriver.h and RacingPrompts into RacingPrompts.h, then have each test include them.

The shared whenModal has to take the richer form, with `over` defaulting to nullptr, so that plain calls still compile and still skip nothing. If it also waits for the window to become active, the simpler callers gain that wait. That is probably harmless, but those tests need a look. Includes such as QTimer may become unused in some files, and some comments above the removed helpers are left dangling. The test that matters is that every existing suite still passes unchanged. No new behaviour is intended.